When pinning every other thread of the process to a CPU, the walk over /proc/self/task treats a failed listing the same as a finished one. A read error stops the walk with no sign, so some threads may stay unpinned and nobody knows. The failure should be reported.

In Placement, the code opens /proc/self/task and loops while readdir returns an entry. It reads each name with atoi and calls RunOn for every tid that is positive and is not the calling thread. readdir returns null both at the end of the directory and on error. The loop cannot tell these apart, so an error looks like a complete walk. The only way to tell them apart is errno: set it to zero before each call and check it when null comes back. Clearing it once before the loop is not enough, because RunOn may leave errno set. So I clear it inside the loop, before every readdir.

This walk is best effort, and threads already pinned stay pinned, so on failure I just print a message with perror and break. I don't abort. This also needs the cerrno include. The folder-cleanup code in another file makes the same readdir fix, but there a failed listing means nothing is removed. A test should probably check that a normal walk still reaches every other thread and prints nothing. Forcing readdir to fail is hard to set up.